The picture helpers (loading a picture with pure blue as the transparent colour, drawing part of a sprite, and releasing a picture) are declared in the start-up header and defined in startup.cpp. Yet every drawing part of the game uses them. They should live in their own home so the start-up code covers only start-up and the main loop.

Today the shell header declares loadKeyedPicture, drawSprite and releasePicture next to the start-up and main-loop functions, and startup.cpp defines them. Its header comment even admits it holds "the picture helpers every drawing part of the game uses". So any drawing code that wants to load or blit a sprite has to pull in the start-up interface. I'll move the three declarations into a dedicated sprites header and the definitions out of startup.cpp. Their behaviour must not change. The colour key stays 0,0,255. The name is still copied into a std::string before loadPicture, because the platform lower-cases it in place. drawSprite still does nothing on a null picture. releasePicture still nulls the reference.

Rather than make every caller add a new include now, the shell header itself will include the sprites header, so existing users keep compiling. startup.cpp also includes it directly. The matching source file with the moved definitions has to be added to the build. Callers that want only sprites can later include it on their own. The build is the main check: no duplicate or missing symbols. A quick run should confirm that sprites still show blue as transparent.